Two things are wrong with printed ABT curve pages. First, the print job has no proper name, so the print queue and a PDF reader show nothing useful. It should carry the product title, a dash and the curve's file name, for example "ZOLVERA D 7110 QUINTARA III - 2024.01.05, 09.07.03.ABT". Second, the measured points on the pressure drop diagram print as specks only a few printer pixels wide and are hard to see. They should be as large on paper as on the screen. The fitted law should stay a thin one-pixel line.

Today the curve page is printed by ptrABTCurvePage from a printer, a series, a set of caption and result texts and the picture. The test builds those texts from labelled results ending with the exponent. Nothing among them names the curve, so the job title has nothing to draw on. The report side is getting a name of the form "ZOLVERA D 7110 QUINTARA III - abc - 05.12.2011, 14:30:22", built from the product title, a dash and the subject, and curve pages should follow the same scheme. The simplest way is for the curve texts to carry the curve's file name, "2024.01.05, 09.07.03.ABT", as one more entry after the results. The page code would then pass that name on as the job name, probably through the same naming helper the report uses. The test checks this with PdfTitle, which reads the Title line from pdfinfo, against the full expected string.

The second problem is the dot size. The current comment says the measured points are dots 5 printer pixels across. At 600 dpi that is a speck about a fifth of a millimetre wide. On screen the same dot is 5 pixels of 15 twips, which is 1.32 mm, or about 31 pixels across at 600 dpi. The cause is that the size is given in device pixels, so the paper's much higher resolution shrinks it. I want the dot given in physical size, the same as the screen's, while the law keeps its one-pixel pen. I will not thicken everything, because the law's one-pixel width is pinned separately.

This also changes the test's probe. It now looks in a window of ±0.1 page units around each point. The page is about 2 mm per unit, since the drawing area is 200 mm for 100 units, so that window is about 0.4 mm square and cannot hold a 1.32 mm dot. I will widen it to ±0.6 units, about 2.4 mm, which holds the whole dot and leaves some margin for rounding of the position. The probe counts dark pixels whose neighbours are all dark too. A filled disc 31 pixels wide gives some 670 such interior pixels, so I will expect about 670 with a tolerance of 120 to allow for the antialiased edge.

When a case draws no dots, the same wider window may still catch the law passing through the point. A crossing of one-pixel lines leaves only a few fully surrounded pixels, so the count must stay at 6 or below. That keeps the two cases far apart.

The off-point check at (120, 100·1.2^(1/n)) must still find zero interior pixels, so a fatter law would be caught. The test should cover both measured points, at 100 and at 100·2^n, for every window case that draws anything. The naming assertion belongs on the single-page curve test, next to the existing checks on page count and captions.